ProjectStore currently does two jobs. It reads and writes project files, and it also makes and resolves the persistent references (bookmarks) to the video and output folder that a project names. Callers that only need a reference to a file still have to go through the project store. Bookmark handling should live in its own place so that ProjectStore only reads and writes project files. Bookmark behaviour must not change.

At present ProjectStore::makeBookmark turns a local file URL into its absolute path encoded as UTF-8. It returns nothing for non-local URLs and for empty paths. resolveBookmark refuses empty data, data with a NUL byte, invalid UTF-8, relative paths and paths where nothing exists any more. Otherwise it returns a cleaned local URL. None of this has anything to do with reading or writing a project file. It was bundled in because project files store bookmarks. The project settings are being reorganised, with the output folder now kept as a settings entry that holds a bookmark, so this is a good moment to separate the two concerns.

I'm moving these functions into a FileBookmark unit under persistence, as make and resolve, with the same logic and rules. I'm not leaving forwarding wrappers in ProjectStore, because that would keep the muddled interface alive. The header comment becomes a description of reading and writing only. The QDir, QFileInfo and QStringDecoder includes go, since nothing left in the file needs them.

Every caller has to switch over: the recovery tests, the benchmark that builds a project, and the ProjectStore tests. Those tests should keep pinning the same cases. An accented filename must round-trip. A folder must work too. Resolving has to fail once the file is deleted. Malformed bookmarks must be refused, and http or empty URLs must produce no bookmark.